Screen shake pulls its random offsets from the game's own random stream. Shaking the screen therefore changes later gameplay rolls, so a purely visual effect alters outcomes and breaks reproducible runs. Shaking should leave the gameplay stream untouched. The frame code also still uses bare numbers for the title and zoom states, such as -2, -1, 0, 1, 2, 100 and 101, which are hard to read. Tests should name those states. They should also pin down how the frame timer paces itself from the very first tick after start-up.

Today `Shake` decrements `ShakeCounter` and then takes `dx` from `g.Roll(9) - 4` and `dy` from `g.Roll(5) - 2`. `g.Roll` is probably the same stream that drives gameplay, so every shaken frame consumes two game rolls. The number of frames a shake lasts depends on its strength and on rendering, so the game's random sequence ends up depending on presentation. That is the bug. A screen effect must not move the gameplay dice.

The simplest fix the code suggests is to save and restore `g.rng` around the shake, but that is fragile. A separate cosmetic generator on the game is cleaner, so I'll have `Shake` call `g.looks.Roll` for both offsets. The offsets keep their ranges, and the copy that moves `cg` by `dy` and trims the right edge by `dx` is unchanged. I still need to check that `looks` is seeded and lives on `Game` so this compiles. I also need to check whether any other cosmetic paths, such as effects, call `g.Roll` and should move too.

The test copies `g.rng` before doing anything, then runs five rounds of `StartShake(g, 10)` followed by `ComposeFrame`, and checks that the next value from `g.rng` matches the next value from the untouched copy. The fixture's `SetUp` has to leave the title screen, because `ComposeFrame` returns early into the title frame when `TitleState` is at or below the picture code and would never reach the shake. I'll write that setup as `TitleCode(TitleState::Game)` rather than 0.

The zoom states get the same treatment. `ZoomMode` is an int today: 1 starts growing, 2 is growing, 100 starts leaving, 101 is leaving, and 0 is off. I'll use a `ZoomStage` enum and rewrite `DrawZoomLayer`, `ZoomPictureLoad` and the tests in those names. One edge case matters here. `ZoomPictureLoad` currently switches to leaving when the mode is anywhere from 1 to 99. With the enum that becomes StartGrowing or Growing, which is the same for every value the code actually produces. Idle and leaving stay unaffected by "not" or an empty name, and the existing test keeps covering both. `TitleState` stays numeric, because `ComposeFrame` compares it with `<=`, so a `TitleCode` helper turns the named state into its number. The splash check and the picture test use it too.

Pacing is the other loose end. The splash test checks that the interval is 90, and that belongs in its own test of the rate check. The new test expects 90 right after `FormCreate` and 78 after the first `Timer1Timer`, which means the first tick already counts one frame and shortens the interval. It then advances the fake clock by the current interval for five seconds. It expects between 5·12 and 5·13+1 frames, with the interval still at 78, because 12 or 13 frames a second is a rate the check leaves alone. I still need to confirm in the timer code that the first tick really runs the check rather than waiting a full second. If it does not, that is where to change it.

Beyond this file, the other tests that poke `TitleState` or `ZoomMode` directly need the names. The header needs `ZoomStage`, `TitleState`, `TitleCode` and the `looks` generator defined.